The equaliser, reverb and convolution edits run on the user-interface thread, so the window freezes until they finish and they cannot be stopped. They should run on all processor cores, keep the window responsive with progress shown, and be cancellable without touching the sound.

Right now EditContext carries only the document, the Ui and the settings. An EditCommand is described by its kind, its parameters flag, its sample or region edit and wholeSoundAtOnce, and nothing in it says whether the edit is slow. So the dispatcher runs every regionEdit inline, and the block loops paint their progress through the Ui. For the heavy edits that blocks the event loop, and a cancel request has no way to reach the loops. I will add a longRunning flag to EditCommand so the dispatcher can pass these edits to EditHost::runLongEdit once the target and parameters are checked. I will also add an optional EditControl pointer to EditContext, forward-declared here, and default it to nullptr so every existing edit keeps its present behaviour.

When the pointer is set, the block loops check it before each block and no longer paint progress from worker threads. I chose a pointer in the context over a global flag because each run needs its own cancel state. A test should pin down that a cancel leaves the document, the undo store and the title unchanged, and that the frames come out identical whatever the thread count.